The zk terminal simulator answers TCP requests faster than a real terminal does. After a chunk reply it sends the closing acknowledgement at once, and it answers the next request at once too, so these packets can reach the client glued to the end of the chunk data. Some clients read one packet per read and lose what comes glued on, and the simulator cannot reproduce that today. I want a per-terminal pause, set with "zkpause NO MS" (0 means none), so these clients can be tested against realistic timing.

Today zkReceive deframes each packet and hands it straight to zkHandle inside the same loop. At the end of a chunk reply, zkSendChunk calls zkSend with CMD_ACK_OK right away. With no delay anywhere, a client that pipelines its next request gets the acknowledgement and that request's answer back to back with the chunk. I cannot insert a pause inside zkSendChunk and still let zkReceive handle the next packet directly, because that request would be answered during the pause, before the acknowledgement.

So I separate receiving from handling. zkReceive only deframes and pushes each packet onto a per-client zkQueue. When the deframer says NeedMore, it calls a new zkPump, which handles queued packets while the client is not zkBusy and not closing. The closing check moves out of the deframing loop and into the pump. When a pause is set and the client has a socket, zkSendChunk sets zkBusy and starts a single-shot timer that sends the acknowledgement. A second timer then clears zkBusy and pumps again. When the pause is 0 or there is no socket, the acknowledgement goes out at once, as it does now.

Edge cases: a client can be dropped while a timer is pending, so the timers hold a weak_ptr that I take from m_clients and lock before use. A handled request can close the connection, so the pump keeps the existing check against m_clients and stops if the client is gone. The stall fault still returns early, so no acknowledgement is sent. The header needs the new fields and setZkPauseMs. The control command needs parsing and range checks, limiting MS to 0–10000. Tests should check that the acknowledgement arrives as a separate read after the pause, that a request pipelined during the pause is answered only afterwards, that disconnecting mid-pause is harmless, and that a pause of 0 behaves as before.